A full-screen window created with CreateWindowExA can report the wrong geometry. On some drivers a hidden full-screen window keeps the size it was asked for until it is shown, so the program first sees that size instead of the display's. The program should see the window covering its display from the moment it is created.

Right now CreateWindowExA fills the record's position and pixel size by asking SDL with SDL_GetWindowSize and SDL_GetWindowPosition, then calls RefreshClientSize. For a full-screen style the window will end up covering its display. But some drivers keep a hidden window at its requested size until it is shown, so the first values the program reads are probably stale and only get corrected later, if at all. I could wait for a resize event after showing, but then the program would already have acted on the wrong geometry. The cleaner fix is to trust where the window is going: when IsFullScreenStyle(dwStyle) holds, I take x, y, width and height from SDL_GetDisplayBounds for the window's display.

SDL_GetWindowDisplayIndex can fail and return a negative value, so I clamp it to 0 with std::max. If SDL_GetDisplayBounds does not return 0, I keep the values SDL gave me. I write the values into the record before RefreshClientSize so the client size is worked out from the display size. A test should create a hidden window with a full-screen style and a smaller requested size, then check that it reports the display bounds.